Text that comes from the archive or from configuration ends up in log lines exactly as received. This covers AE titles, host names and the ErrorComment of a status detail. Control characters or very long values can break up or swamp the log. Such text should be escaped and cut to size before it is logged, so every log line stays a single readable line.

Peer::Text builds "aet (host:port)" by plain concatenation. ErrorComment returns the DICOM ErrorComment string exactly as the archive sent it. Both results end up in log lines and error messages. The AE title and host come from settings or from the peer, and the comment is the archive's own words. Any of them can carry newlines, other control bytes, or far too much text. I'll pass each one through the shared LogSafe helper from log/LogText.h. For the comment I'll build a string_view from c_str() and length(), so an embedded NUL doesn't cut the text short. The port is a number and needs nothing.

Escaping at the point where the line is written would only catch some of the paths. Cleaning these values where they become text covers every caller that uses Text() or ErrorComment. The same treatment probably belongs in the DCMTK log appender, the identifier text and the association text. I need to check that no caller compares ErrorComment's result to raw values, and that Said doesn't escape a second time. A test should feed a comment with a CR/LF and an overlong value, and check that the result holds no control characters and is bounded in length.